The timer-booking endpoint, temprecscheupd.php, has to reject a booking whose start is less than 30 minutes ahead, and it has to measure that against the service's own clock, not the host's wall time. When tests set a clock such as noon, the 30-minute rule has to follow that clock so the outcome is predictable.

The service already has a settable clock: the tests call setClock(noon) and then book relative to noon. The question is whether the 30-minute lead check on temprecscheupd.php uses that clock. It probably reads the real current time, and that is why the outcome depends on when the test runs. I need to check how the check gets "now" and make it ask the service's clock. The test should fix both sides of the boundary. A start at noon plus 29 minutes has to return "NO録画開始時刻は30分後以降を指定してください。", with the reply decoded from Shift JIS. A start at exactly noon plus 30 minutes has to return "OK", so the comparison must allow equality.

Each booking in the test runs for one hour, with FROM and TO built by stamp(), on camera C001 with FRCNT=1. That way only the start time, and with it the end time an hour later, differs between the two calls. The second booking succeeds after the first is refused, so the refused request must not leave a row behind.

Related work elsewhere makes the booking tables use AUTOINCREMENT ids, because a booking's row names its recording folder and row numbers must never be reused. Cancelling a weekday booking also deletes its recording. This test doesn't depend on either change.